The high-score list fuzz target checks the new entry's name wrongly, or not at all. It checks its points only, and it checks each old name against a reparse of the whole old list. That can hide or invent mismatches when the first line begins with a byte-order mark, which the parser may strip. Every name, including the new player's, should be compared with what its own written line reads back as.

Today the loop after `parse(text)` checks `punkte` for every place. For names it checks the old entries only, comparing each with `parse(listeAlsText(alt, QString(), 0, 0))[from - 1].name`. The new entry is built as `Eintrag{QString(), punkte, true}`, so the fuzzed `name` is never verified. The old-name reference also ties each line's result to the old list's layout. When a name shifts to or from line 1, a leading byte-order mark is treated differently, because only the first line of a file may lose one. So the expected value depends on where the entry sat before, not where it sits now.

I'll compute the expectation per line. I encode the name with `toCp1252` and append a zero-score line so it parses as one entry. If the entry sits at place 1, I parse that line alone. Otherwise I put a dummy first line "x" in front and take the second entry, so a mark inside the name stays as a name byte. This needs the Cp1252 header included. The test should pin down that names with a leading mark, or bytes that do not round-trip, agree at every position, for the new entry as much as the old ones.